Dialog model tests check which field a SettingFieldError names, and what its message says, with the same hand-written try/catch/FAIL block each time, which is noisy. I want one shared way to capture that field and message, just as MessageOf does for private exceptions. Also, when RowWith finds no matching catalogue row, the test should say so plainly.

The shared test helper header already has MessageOf, which runs a callable, catches CPrivateException, and returns its Message(), or an empty string when nothing is thrown. For SettingFieldError, though, each test writes its own try block with FAIL() and EXPECT_EQ on Field() and Message(). I'll add a small struct carrying a field id and a message string, default {0, ""}, and a FailureOf template shaped like MessageOf. Callers then compare both members directly. If nothing throws, field stays 0 and the comparisons fail on their own, so no separate FAIL() is needed. That only works as long as no real field id is 0, which I should check. The header has to include core/settings/setting_fields.h for SettingFieldError.

ImageOfRow hands its row straight to SelectRow. When RowWith finds nothing and probably returns -1, the failure shows up somewhere confusing. An EXPECT_GE(row, 0) with a clear message points at the real cause. The pulse and alarm dialog tests then switch to FailureOf and to a using-directive for the whole test namespace.